Setting a row in the list of entries costs more than it should. Each new entry is first built on its own and only then moved into the table, so its text and search form get handled twice. Large batches of updates should avoid that extra work and behave exactly as before.

Today `Reihe::Setzen` fills a local `Innen::Eintrag` (rank, text, `Suchform`, raw text, `schwebt` flag) and then moves it into `in.je_` with `emplace`. Every field with its own storage is built once and then transferred. I'd rather get the slot in `je_` with `try_emplace(nummer)` first and write the rank fields and `schwebt` straight into it, so the entry never exists outside the table. `Eintrag` is already default-constructed today, so that needs nothing new. This is the same idea as the row model in the other file, which now moves passed rows instead of copying them.

One edge case: `try_emplace` hands back an existing entry if the key is still there. Earlier in the function, an existing entry either returns early or goes through `Entfernen(nummer)`, so the key should be gone, but I'll check that `Entfernen` always erases it. If it doesn't, the old `emplace` quietly dropped the new data, and now the old entry would be overwritten instead. The `&neu` pushed onto `in.neu_` must stay valid, which depends on the node stability of `je_`'s container. That is unchanged, but it is worth a look. A test should cover setting, re-setting with different text, and setting during a batch (`schub_`), and check that the ranks, forms and pending list match the previous behaviour.